Keyboard focus does not come back reliably in nested dialogs. When a focused widget deep inside a dialog within a dialog is hidden, disabled or removed, only the nearest dialog is asked to hand the focus back. Its own notes may not know who held the focus earlier, so the focus is often lost. Enabling a hidden dialog can also pull the focus into something nobody can see. The focus should go back to the earlier holder wherever it sits in the tree, as long as that widget is still present, shown and enabled. This should hold whether a member is removed, hidden, disabled or minimized.

Right now every handler keeps its own `focus_to_restore` and `focus_before`, and the work is spread over several places. `RemoveWidget` drops the focus by itself, first with the root request and then locally if no root took it. It then walks up through `parent` and clears any kept pointer that equals the leaving widget or lies inside it. After that it either quietly re-asserts `wfocus` or calls `GiveFocusToEarlierHolder`. `SetEnabledState` and `SetVisibilityState` each call `GiveUpFocus` and then ask `NearestWidgetHandler()` to hand the focus back. `WidgetBase::LetGoOfFocus` likewise asks the nearest handler, not the root. Because of this the answer depends on which handler happens to be asked, and on whether that handler noted the earlier holder through `RememberFocus`/`RememberFocusBefore`.

The fix I want is a single record for the whole tree, kept by the outermost handler (`TreeRoot`), since that is the one that already decides where the focus goes. Once that is in place, `GiveFocusToEarlierHolder` gives the same answer whichever handler is asked, and `LetGoOfFocus` can simply ask the root. I considered keeping the per-handler pointers and syncing them more carefully. I rejected it because the scrubbing loop in `RemoveWidget` already shows how fragile that is: every handler above has to be visited and every pointer inside the leaving subtree has to be found.

The four entry points should call named steps that live with the rest of the focus code, in a separate focus file. `MemberLeaving` drops the focus if it lies on or inside `w` and makes the record forget the member, while `w` is still in the tree. It returns whether the member had the focus. `MemberLeft` does the refocusing once the member is gone from `wlist`. Nothing must touch the member after that, because it may be deleted when the entry in `delete_map` is handled. `ShownStateChanged(was_shown)` replaces the duplicated hide/disable logic. The old code handed the focus back on enable whenever the dialog had been disabled, even if it was hidden. Passing `was && visible`, or `was && enabled`, lets the function compare "shown and enabled" before and after instead of watching one flag alone. `MinimizedStateChanged` moves into the focus file as well.

`AddWidget` needs a hook too. A dialog that was its own root has its own record, and once it joins another tree that knowledge must go into the new root's record, or its inner earlier holders are forgotten. `MemberJoined` runs right after `parent` is set, so `TreeRoot` already resolves to the new root. Some details still need a look: `WayDownTo` must return an empty path when `w` is not inside us, and the quiet refocus guarded by `quiet_refocus` must keep its behaviour of not emitting focus messages.

Tests should cover these cases. Hide a focused widget three levels deep: the focus returns to the earlier holder in an outer dialog. Enable a hidden dialog: it takes no focus. Remove a dialog that contains the earlier holder, then trigger a hand-back: nothing stale is used. Move a dialog with a recorded inner focus into another tree, hide the current holder, and check the focus lands back inside the moved dialog. Minimize and restore a dialog: the focus is given up and comes back.